Each game tick currently switches the game timer off while it works and back on afterwards. That host call only adds noise to the host interface, the test doubles and the window. The tick should just draw and show the field, with no timer switching. Game over must still follow the repaint, with the timers left running behind the menu.

Right now GameTimerTick calls host.EnableGameTimer(false) on entry. It calls EnableGameTimer(true) before returning from the NextGatePending branch, and again after RepaintField and before CheckBase. The window's override wraps GameTimer.SetEnabled. The null host and the recording test host each carry their own override, and the test host also keeps a GameTimerEnabled flag. The interface comment says the timer is off while its tick works. I plan to drop the method from the interface and from every host, not just stop calling it, so a stale override cannot linger. That means removing the recording host's Calls entry and its flag. EnableTimers stays, because it still starts and stops both timers together. Other implementers of the host interface probably exist and need a look too.

The tests have to change with it. A plain tick should record exactly PaintChanges then RepaintField. The gate-change tick should record no EnableTimers call, one full draw and no PaintChanges. In the base-breaking case, the sequence from RepaintField onward should be PlayEffect 0, the Game Over title and ShowMenu 1. TimersEnabled should still be true, because the field keeps running behind the menu.